The HTML report has nowhere to show the design check. When a run carries a design load with a factor of safety or resistance factor, the page gives the capacities but not the answer a designer actually wants: the penetration each method needs, which method governs, and by how much the pile falls short. The design messages are also mixed in with the ordinary warnings. The Pile table describes every pile by its diameters, which says little for an H-pile or for a section given by its perimeter, and it does not show the water table. The report should answer the design check at the top, keep its messages out of the per-method notes and the counts, and describe the pile the way a designer names it.

Today HtmlReport writes the status banner and then, for a completed run, a summary section with the soil column beside the tip capacity, head movement and pile tables. After that come the capacity charts. The design check results now live in r.design and the input in r.input.design, and the report ignores both. CountSeverity and MethodNotes count and list every message, including the ones the design check emits, so those would show up twice once the check has its own place.

I'll add a DesignSection that runs straight after the banner and returns early unless both r.design and r.input.design are present. When the check is not answered, it shows a fail banner carrying d.problem. Otherwise it writes, for each direction, one line a designer can read at a glance: the load, the factor (FS, or the resistance factor, printed in its shortest text via to_chars), the required capacity, whether that is compared against ultimate or LRFD-factored capacity, each method's required penetration, and the governing method. Under that line goes a table per direction with the required penetration, the capacity at the tip, the utilisation, and a note. The note gives the shortfall when the capacity is not reached. When firstReached is set, a dip note takes its place. The utilisation cell is left empty when it is absent. A direction that was computed in a separate analysis gets a sentence saying so, and its capacity chart is added to CapacitySection through DesignCapacityCharts. Because the CPT methods (method >= kNgi) compute their shaft at full length, their reading at a shallower penetration can mislead, so a caveat appears only when one of them is among the answers. I'll filter IsDesignMessage out of CountSeverity and MethodNotes rather than dropping the messages at their source, because the JSON and the other outputs should keep them.

PileTable grows a second shape. For an H-pile (pile type 6) the Type row names the section. When a perimeter is given, the table shows the perimeter ("(box)" for an H-pile) and the equivalent diameter, which is perimeter/π. It also shows the tip area, tagged box or steel from sectionTipArea. If FindSection recognises the section, it adds depth × flange width, box area and steel area from ValuesIn in the input units. Note that the perimeter and tip area are input values, so they need InputUnitsFor(r.unitSystem) and not r.units. The diameter rows stay for circular piles. The water table row appears only when it is set. H-piles also get a short paragraph on why the choice of tip area matters so much, quoting the worked numbers from docs/methods.md.

When ConeResistanceChart gives a chart, the summary is laid out with the cone chart next to the soil column and the capacity table full-width below. The old layout stays for runs without a cone.

I also considered using Length/Fixed for the factors, but FS 2.5 should read "2.5", not "2.50". That is why I chose the shortest round-trip text. Uppercasing the loading name uses toupper on an unsigned char cast, so it avoids undefined behaviour on chars outside the ASCII range.

Tests should pin down the following. With no design input, there is no design section. An unanswered check shows its problem. Each direction's table carries the governing class and data-method attributes. A not-reached method shows "not reached" along with its shortfall note. The dip note appears when firstReached is set. Design messages are absent from the method notes and the warning counts. An H-pile with a known section gets the section rows and the tip-area tag. The CPT layout is chosen only when a cone chart exists.